Starting sign-in today sends the user straight to the server's sign-in page in the browser, even when the server is down or the address is wrong, and the user gets no clear explanation. Before the browser opens, the app should check that the server answers at all. If it does not, the sign-in should end with the network's reason. The check should stay brief and cancellable.

Today `API::perform` reads an answer within the bound that belongs to its `AnswerKind` (Record, List, Picture, Audio). It throws a `TransportError` when the read times out or the answer is too large. It reads the HTTP status only after those checks and throws when the status is not valid. Nothing in it asks whether the server is reachable without hitting a real endpoint. I plan to add a Probe kind with a tight bound of 64 KB and 10s, and a `probe()` coroutine that does a plain GET of `m_server`. Any HTTP status counts, error pages included. An answer larger than the bound also counts as an answer, so `probe()` swallows only `UnknownContentError` and rethrows every other error, such as refused or timed out, so the session can report it.

The session also wants to know when the server comes back, so that a SIP registration that failed during an outage need not wait out its back-off. For that I read the status before the timeout and size checks, and emit `answered()` whenever it is valid. That way a reply that times out or is too large, but did bring a status, still tells the session the server is there. The header gets the new enum value and a fifth entry in `m_bounds`. A test should point the session at a closed port and expect SignedOut with a "does not answer (…refused)" message and no browser opened. It should also use a silent listener with a short probe bound to check that cancelling during the check leaves nothing opened.